The recording windows that the platform's tests use fit only the message queue, shell and message-box tests. New tests, such as the screen and drawing tests, need more. They must draw inside a window's paint, place and style a window exactly, and start from a known screen with the shell running. They also need to act while a menu, dialog or message box runs its own loop, without each test repeating the same invalidate-then-wait steps. Every test file now builds its own setup, so these helpers should be shared.

Today RecordingProc records every message and, on WM_PAINT, only calls BeginPaint and EndPaint. It then runs OnNextPaint once. CreateRecordingWindow always makes a top-level WS_VISIBLE window in the default place, and only the owner and the title can vary. Its class has no background brush. The only geometry helper is Middle. Drawing tests have no way to put pixels on the screen from inside a paint, no way to place a window at known coordinates, and no fixture that starts the shell on a fixed screen.

I'm adding a Painter callback that runs on every paint between BeginPaint and EndPaint with the DC and PAINTSTRUCT. OnNextPaint still runs after EndPaint, and still runs only once. I'll take it out with std::exchange, so a callback that queues another one doesn't wipe itself out. Then() sets OnNextPaint and invalidates `owner`, which removes the invalidate step every test repeats. CreateRecordingWindow takes a style, position and size in place of the title. The title stays fixed, and the class gets a white stock brush so erased areas are known. Middle becomes TapMiddle, since callers only want to tap with it. WindowRect and Same cut down on GetWindowRect boilerplate. Callers that pass a title need a look, because the second parameter is now a style.

The ShellTest fixture clears everything and sets a 240 x 320 screen at scale 1. It starts the shell, creates `owner`, pumps messages and clears what was recorded. TearDown calls CloseEverything, which must now also reset Painter so drawing doesn't leak into the next test. The header now needs gtest, so only test code can include it. Tests should pin down that Painter output lands on the screen, and that a Then() action runs inside a modal loop.